Two copies of the program must never run side by side, and the lock that enforces this has to sit somewhere only the current user can change. Today the default lock location probably trusts whatever folder the runtime variable names, and otherwise falls back to the shared temporary folder. There, another account can create an entry under the lock's expected name first and stop the program from starting, or point it elsewhere. The lock should stay in the user's own runtime folder only when that folder is genuinely the user's and closed to others. In every other case it should go to a private folder of the user's own, and entries planted by anyone else must not prevent the first instance from starting.

The single-instance guard gets its default path from a static lookup on the guard. Judging by what the new test plants, that lookup probably uses XDG_RUNTIME_DIR when it is set and otherwise a name like kalmora-<uid>.lock in the temporary folder, which TMPDIR controls. Neither choice checks who owns the folder or who may write into it. Any account can create entries in a sticky, world-writable temporary folder. A runtime folder that belongs to someone else, or that is open to everyone, or that is only a link, offers the same opening. If an entry under the lock's name already exists there, the guard can fail to acquire even though no other copy of the program is running.

The lookup code itself lives elsewhere. In this test file I want to pin down what that lookup promises. The lock path must not land in the temporary folder, and it must not land in an untrusted runtime folder. The folder that holds it must be a real directory, checked with lstat so that a link does not pass, owned by geteuid(), and with no group or other permission bits. Checking those properties is stronger than comparing against one fixed fallback path. It also leaves the implementation free to choose where the private folder goes. I point XDG_CACHE_HOME at a fresh folder so that a cache-based fallback, which I expect, stays inside the test's scratch area.

The data-driven test covers four runtime cases. In the first, the runtime folder is owned by another uid (65534) with mode 0700. In the second it is world-writable at 0777. In the third it is a symbolic link to the shared temporary folder. In the fourth there is no runtime variable at all. In every case the temporary folder is made 01777, and directories owned by uid 65534 are planted in it under kalmora-<uid>.lock and under runtime-root. The second name is one a fallback might plausibly create, so planting it covers a guessed location as well as the known one. At the end, one guard on the chosen path must acquire and a second guard on the same path must not. That shows the planted entries block nothing and that the lock still excludes a second instance.

A second test covers the ordinary case. When XDG_RUNTIME_DIR names a folder of my own with mode 0700, the lock is exactly kalmora.lock inside it. Without this test, a lookup that always ignored the runtime folder would pass the first one.

The tests change process environment variables, so I need a small scoped helper. It records whether each variable was set and what it held, then sets or unsets it, and restores the earlier state in its destructor. Otherwise one data row would leak XDG_RUNTIME_DIR, TMPDIR or XDG_CACHE_HOME into the next row or into the later tests that start real processes. A null value means "unset", and I use that for the row without a runtime folder.

One caveat is that chown to another uid only works with enough privilege. As written, the test fails rather than skips where chown is refused, so I should check how the suite is run before settling on that. The test also needs the guard header, QDir, sys/stat.h and unistd.h, and it relies on the lookup creating the private folder itself, because the test lstats its parent before acquiring anything.